In the ESKA form, a justification for the change of use that runs longer than one page does not print in full. Only the first part of it appears on the sheet; the rest runs over the footer and off the page. Every paragraph of the justification should print, whole and in order, continuing onto the following pages. Each page should keep the "Form. ESKA (v.2.5)" header, and section VI. PLANOS should follow the justification. As it is, the printed request is incomplete.

The justification probably reaches the printer as one table cell. Pagination seems to work row by row, so a row taller than the remaining space is placed as a single block and simply overflows. The printing code still needs a look to confirm this and to split such a row across pages. Whatever that fix ends up being, I first want a test that describes the visible fault from the reader's side. That means testing the text that actually lands in the PDF, not the internal steps.

I build sixteen paragraphs of the same long sentence. Each one starts with a marker like Causa01 and ends with one like Cierre01, zero-padded so that Causa01 can never be found inside Causa10 or Causa11. I join them with newlines and assert the text is at least 3000 characters, so it is sure to be taller than a page. I store it through the justificacion helper, print it, and read the PDF back with textoImpreso. If pdftotext is missing, that returns empty and the test skips rather than fails.

The checks are these. Every start and end marker appears, in order, followed by "VI. PLANOS", which catches both truncation and anything printed out of sequence. No page lacks the "Form. ESKA (v.2.5)" header, so a continuation page must still look like the form. The marker list is built in a loop, so FaltanEnOrden needs an overload that takes a QStringList as well as the initializer_list. I also render the pages to PNG for inspection by eye.